The restore-position command runs its own activation: it restores every position in the current editor's structure, shows the result in the message centre and ends. Every single-shot command repeats that same start-work-report-end sequence in its own way, and the read command does as well. The restore command should follow the common one-step lifecycle so that its start, reporting and ending behave like the other one-shot commands and are written once.

Today ZRBRestorePositionCmd derives from ZRBCommand and overrides Activate, which restores, shows the outcome in the message centre and ends the command. ZRBReadCmd also carries its own End with an ended_ guard and calls RequestDelayedDestruction, so the same lifecycle is written out separately in more than one command. The read command is moving to ZRBOneStepCommand, where the base's Activate runs the steps: start settings, then Work returning an Outcome (Succeeded, Failed, Stopped, Continues), then ShowOutcome with the success flag, then End. I move the restore command to the same base. I do not keep a custom Activate, because that would keep the duplicated lifecycle.

Work just maps RestorePosition's 1/0 to Succeeded or Failed. The restore never waits on a dialog, so Continues does not apply. It needs no start settings either. ShowOutcome takes over the message-centre display that Activate did before. Its body moves into the source file, which also has to drop the old Activate. Tests should check that a Succeeded or Failed outcome calls ShowOutcome once with the matching flag and ends the command. Stopped and Continues should not show anything, and Continues should leave the command running.